When a project is saved from the command line with `project save OUT.PBK --chip NAME --image FILE`, a raw binary image cannot be placed at a chosen address; it simply takes whatever the load dialog falls back to. The saved project also cannot carry any of the programming settings that the window lets a user set. The command should accept `--bin-offset ADDR` to place a .bin at an absolute address, falling back to the chip's Flash start otherwise, and should accept the same setting options other commands take. That way a scripted project matches one saved by hand. `project info` should keep accepting only `--json`.

Today `RunProject` parses one option table for both subcommands: `json`, `chip`, `image` and `product`. The info branch has to reject the three save-only options by hand. `RunProjectSave` builds a headless form, selects the chip, and loads the image through "&Load Object File" with the path queued as the dialog's answer. The comment there says a binary file's offset dialog is not answered, so nothing the user typed can reach it. After loading, only the product name can be set before the save. The project therefore always holds the form's default settings, and a .bin lands wherever the unanswered dialog leaves it. The updated comment describes that as the chip's Flash start.

For the offset I want to go through the same path a person would. When `--bin-offset` is given, I register an answer for `image::TFormOfsAddr::kDialogName` on `headless.ui`. The answer writes the address into `EditOfsAddr` as `image::Hex8(address)`, clicks `BitBtn1`, and returns the dialog's `ModalResult`. That keeps whatever validation and side effects the dialog has. Writing an offset straight into the image state would skip them, and the result could drift from what the window produces. The number is parsed with `ParseNumberOption` before any loading, so a bad value fails as a usage error. If the image is a .hex or .s19, the dialog probably never opens and the registered answer goes unused. I need to check that an unconsumed answer in the console UI is harmless and not reported as an error.

For the settings I reuse the shared `SettingOptions` pieces: `ParseSettingOptions` and `ApplySettingOptions`, along with the spec table `kSettingOptionSpecs`. That way the flag names and behaviour match the other commands that take them, and I don't invent a second set. I parse the settings early, before the headless form exists, so a malformed value fails before any work is done. I apply them after the image is loaded and the product is set, right before queuing the output path. Loading an image or selecting a chip may well reset some settings, so applying them last is the order that survives.

Once the option list grows, one shared table stops making sense. I split `RunProject` by the first word. `info` gets a table with only `json`, so unknown options are rejected by the parser and the hand-written rejection goes away. `save` builds a vector with its own options plus `kSettingOptionSpecs`. That needs `ParseArgs` to accept a vector or a span of specs, which I have to confirm. If neither branch ends with exactly two positionals, control falls through to the usage error. That message now mentions `[OPTIONS]`.

Elsewhere, the help text for `project save` probably needs `--bin-offset` and the setting options listed. I also need to check that `Hex8` gives the format the offset edit box expects.

Tests should cover these cases. A .bin saved with `--bin-offset` records that address in the project. A .bin saved without it records the chip's Flash start. `--bin-offset` on a .hex file does not fail. A non-numeric offset is a usage error. A setting option given to `save` shows up in `project info` output. Any of these options passed to `project info` is rejected as a usage error.